The image viewer shows only metafiles (EMF, WMF) through the out-of-process helper. Newer formats such as WebP, AVIF/HEIC/HEIF, JPEG XL, TIFF and SVG show up blank. They should be drawn the same way, so that a damaged file crashing a decoder cannot take the viewer down.

Right now LoadViewerPicture routes a picture to the helper only when KindOfName gives ikEmf or ikWmf. It probes the header size and rejects a mismatch or sides over INT_MAX. The helper side is being widened at the same time. RenderMetafile maps kinds to helper names through a switch, and the helper accepts webp, tiff, heif, jxl and svg. ProbeImageSizeAt treats every kind at or above EightKindCount as a newer kind: it reads its header through the modern probe and returns the name's kind. So the viewer only needs to send those kinds down the same path.

I use the condition kind >= EightKindCount rather than listing each new kind. This assumes the enum puts all the newer kinds after that marker, which I should confirm. The existing check still covers the edge cases. If the probe returns a different kind, or a side is too large, the viewer shows an empty 0 x 0 picture. A kind above the marker that has no helper name gets a null QImage from RenderMetafile. Tests should cover a valid WebP/TIFF/SVG drawing at its probed size, and a corrupt one producing an empty picture.